The batch-processing source and several of its neighbours (the batch test harness, the PNG writer, a PDF stream tool) do not match the formatting the project's formatter expects. Short `if` and `for` bodies, `case` labels with their statement, and one-line functions sit on a single line. Some expressions are wrapped earlier than needed, and trailing comments are aligned unevenly. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and trips any format check. The files should be brought into line with the formatter, with no change in behaviour.

Today the batch code mixes two styles. Guards like `if (!FTerminal) return;`, loops like `for (int fd : {...}) ::close(fd);`, and switch arms like `case kRecordLog: report.Log(worker.Index, text); break;` are all written compactly on one line. `OnInterrupt` is a one-line function body. A few long string concatenations are broken across lines at a width narrower than the formatter now uses: the "Datei … von …" progress line, the "Seite … von …" suffix, and the `EKorvexError` message about the file list that cannot be opened. The same compact style appears in the test runner's `RunProgram`, `Lines`, `PagesOf` and `Writes`, and in the stream tool's `Inflate` and `ContentStreams`. Trailing comments on struct members are mis-aligned there and in the PNG writer's members.

The cause is probably that the formatter configuration no longer allows short ifs, loops, case labels and functions on a single line, and permits a wider column than these wraps assume. I could loosen the configuration back to match the code. But the rest of the project is meant to follow one style, and hand-written compact lines are exactly what makes later diffs noisy. So I reformat the sources to the configuration rather than the other way round.

The safest way is to let the formatter itself rewrite the files instead of editing by hand. Then every controlled statement moves onto its own indented line and each `case` body gets its own lines with its `break` or `return`. The chained CLI11 `add_option` calls for `-j,--jobs` and `--files-from` take the same `command` / `->add_option(...)` layout that the `--summary` option already uses. The long concatenations are re-joined where they now fit. The `do … while` around the write in `SendFile` already matches and stays as it is. The trailing comment on the `::_exit(3)` guard moves with its statement.

The edge cases are all about keeping meaning intact. Splitting a single-statement `if` or `for` into two lines without braces leaves the same single statement controlled, so nothing can silently fall outside a branch. I still want to read the switch in `DispatchRecords` and the one in `StatusName` closely, to make sure every arm still ends in its `break` or `return` and `default` is unchanged. String literals must stay byte-identical, especially the German user-facing texts like "Seiten/s" and "ist nicht zu öffnen." Output tests probably compare against them, and a reflow must only move the `+` operators, never touch the text.

Nothing else should need to change. There are no new identifiers, signatures or includes. The other files that drift from the formatter get the same treatment together with this one, so a single formatter run over the tree comes back clean. I should still check whether a CI format step or pre-commit hook exists and covers these paths. If it does, this is what lets it pass; if not, it may be worth adding later, but that is separate work.

For testing, no new test is really called for, since behaviour must not move. What should hold is that the existing batch tests pass unchanged. The test harness file itself is only reformatted, so its assertions keep their meaning. Running the formatter in check mode over the touched files should report no differences. A build with warnings enabled should show nothing new.